When many requests to the same HTTPS server are started together, libcurl opens a new connection for nearly every one of them, because it does not yet know whether the server speaks HTTP/2. A burst of a few hundred requests should share a single HTTP/2 connection when the server allows it, and should not be capped by libcurl's default stream limit before the server's own settings arrive. A server that only speaks HTTP/1.1 should still get parallel connections up to the per-host limit, without its requests being held back.

Today `CurlMulti::add` hands every easy handle straight to `curl_multi_add_handle` and stores only its `Done` callback. With `CURLMOPT_PIPELINING` set to multiplex, that works once a connection to the server exists and is known to be HTTP/2. In a cold burst, though, none is known yet. As I understand libcurl, each handle then picks a connection on its own, and the burst spreads over as many connections as the host limit allows. Even after the first connection is up, a burst released before the server's SETTINGS arrive finds room for only libcurl's default of 100 streams, and the remaining requests spill onto new connections.

My plan is to track transfers per origin. The caller names the origin in a new optional argument to `add`, and an empty origin means the old behaviour. The first transfer to an origin starts right away, and later ones queue behind it. They are released once the first reply has begun, which I detect with a nonzero `CURLINFO_STARTTRANSFER_TIME_T`. I use the start of the reply rather than the moment the connection is made because by then an HTTP/2 server's settings have certainly arrived. I also raise `CURLMOPT_MAX_CONCURRENT_STREAMS` to `maximumStreams` so a burst of a few hundred fits on one connection where the server allows it. At release time I read `CURLINFO_HTTP_VERSION`. If the connection is below HTTP/2, the waiting transfers get `CURLOPT_PIPEWAIT` turned off, and the origin goes into a remembered set so later transfers to it skip the queue entirely. That set is cleared all at once when it reaches `maximumOriginsKept`, which keeps it bounded cheaply.

Several paths need care. A waiting transfer was never handed to libcurl, so `remove` and the destructor must call `curl_multi_remove_handle` only for started ones. Each `Transfer` therefore carries a `started` flag. `remove` also has to take the handle out of its origin entry and then let the queue move on. If the first transfer goes away, the next waiting one becomes first and starts. The first transfer may also finish in the same pass that began its reply. `collectDone` must therefore release the waiters before it erases the first. Otherwise one of them would be promoted and go alone, and the rest would wait a whole extra round trip. After every socket action I call `releaseWaiting` whenever any origin is being tracked, because the start of a reply is only observable by polling.

A deferred start that libcurl rejects cannot return false, since `add` already returned true. Instead I mark the transfer `refused` and report `CURLE_FAILED_INIT` through a queued invocation on `m_context`. That keeps the promise that `Done` never runs from inside libcurl or from inside the call that caused it. If the transfer is removed before the queued call runs, nothing is reported. If `add` itself fails to start the first transfer, it cleans up the origin entry and the transfer record and returns false as before.

The header needs the `Transfer` and `Origin` structs, the new maps and set, and comments explaining the policy. The callers that create HTTPS transfers, probably the bounded network access manager's reply, need to pass an origin of the form "https://host:port". I still need to check whether they currently set `CURLOPT_PIPEWAIT`, since the HTTP/1.1 path relies on being able to turn it off.

Tests should pin down several behaviours. A burst to an HTTP/2 origin should use one connection. A burst to an HTTP/1.1 origin should open several connections, and a second burst to it should not wait at all. Removing a queued transfer should never run its callback. A first transfer that fails or is removed should let the next one lead. A transfer that ends in the same pass its reply begins should still release the others together.